Contest definition files have no way to state a contest's entry rules. These are the power letters and their wattage per band group, which categories take which power limit, bands where phone contacts do not count, the expected shape of received numbers per band, and when the contest runs. Definition files should accept PowerCode, CategoryPowerCode, CategoryPower, PhoneExcludedBands, RcvdNoShape and ContestPeriod lines. A malformed value should be skipped without disturbing anything else. Loading another definition must not carry over the previous file's rules. These rules let the log be checked against the contest's actual terms before submission.

Today `CfgApplyLine` looks the key up in `keyTable()`, and any key not in the table is dropped with a bare return. `CfgApplyText` empties `CategoryList`, `ElogFormat` and `UploadUrl` before applying the lines, so a definition without those keys does not inherit another file's values. None of the entry-rule keys are known, so a shipped file that carries them would have them silently ignored. `ContestDefinition` also has nowhere to hold them.

The table's kinds (Int and the others) fit single scalar or text fields. These rules are structured values, and several of them repeat so that each line adds one rule. Rather than stretch the table, I will let a key that misses the table fall through to `rules::ApplyRuleKey(key, value, def)`. That keeps all the rule parsing beside the rule logic in contestrules.h. The definition struct gains `PowerCode`, `CategoryPowerCode`, `CategoryPower`, `PhoneExcludedBands`, `RcvdNoShape` and an optional `ContestPeriod`. `CfgApplyText` calls `rules::ClearRules(def)` next to the other optional resets, and its header comment should say the entry rules are emptied too. The shipped-file test's `knownKeys` and `kTextKeys` also need the six new names.

The parsing edge cases are what I most want the test to fix in place. I will use a single table test where each row is one line, giving the expected count added to the PowerCode, CategoryPower and RcvdNoShape lists and whether a period was set. For PowerCode: an upper-case letter with one to three whole, non-negative watt figures, and blanks around parts allowed. Lower case, no watts, four figures, a negative number or a fraction each add nothing. For CategoryPower: a comma list of patterns and a figure, where an empty list or an empty item is rejected. For RcvdNoShape: a band range low to high or a band word such as `10G`, then number ranges. Those are either same-width ranges like `02-48`, or `#4-6` as a digit-count range. Reversed bands, a reversed range, mismatched widths like `2-48`, a reversed `#6-4`, and `10.1G` (not a band word the keys use) are all rejected. For ContestPeriod: an absolute date, a month with `SatL` for the last Saturday, or `Sat1` to `Sat5`. `Sat6`, month 13, hour 24, a missing duration and a missing time are all rejected.

Beyond single lines, I want to pin repetition and reset. Two PowerCode lines give two rules, and `L;10;20` expands to `{10, 20, 20}`, so the last figure probably fills the remaining groups. PhoneExcludedBands replaces rather than accumulates: after `14` and then `7,21`, the earlier band is clear and the two later ones are set. A following `7,99` line holds a word that is no band, so it changes nothing. Applying a fresh text afterwards must leave PowerCode empty, the phone flags clear and no period.

A second test covers `rules::CodeMatches` and `rules::PeriodOf`. The `*` in a pattern matches any run, including an empty one, and the whole code must match, so `C*H` matches `CH` but not `CAHX`. For periods, the last Saturday of April differs between 2024 and 2026. `Sat1` in August 2026 falls on the 1st and `Sun1` on the 2nd. February has no fifth Sunday, so that period is none. `02/29` in 2025 is none. An absolute date ignores the year asked for and gives its own.

Comparing starts through `ole::formatMinutes` keeps the expected values readable. I still need to confirm that formatting lives where the tests can reach it. The shipped-file test will cover the real contests' rules separately, reading files in an order where one without a rule must not keep another's.